When a stable's own files are written (the stable's ExportImport XML, a horse's export file, a tree "make export file"), a horse with an open, still-undecided window is written as it stands in memory. Edits the user may still decline leak into those files. The horse should be written as its window last stored it, as stable feed lists already are.

Today this file has only `FeedListSavedInPlace`. During a whole save, it hands back the window's last stored copy of a feed list unless that list's own store is under way. Horses have no such copy, so `ExportStableHorse`, the tree export and `HorseDictAsExportXML` all write the live `THorse`. That includes edits that No would throw away. I want the same shape for horses, `HorseSavedInPlace`. It returns null outside a whole save, or when the horse's own store is running, or when no `State().Writer` is set. Otherwise it asks the writer for the stored XML lines, joins them with `KCRLF`, parses them, and checks that the root is `Horse`. Then it loads a fresh `THorse` from that root. I build the copy from the writer's text rather than copying the live object, because the writer is what knows the window's last stored state. The writer failing, bad XML or a wrong root all fall back to the live horse.

The loaded copy has no owner, so I set `OwnerStablePtr` from the original. Code that follows the owner, for example to reach the stable feed list, then still works.

Callers need a scope that turns the rule on for stable files. That is `TStableFileScope`, which wraps `TWholeSaveScope`. `InExportForm` has to collect ration feeds from the saved copy. The export dict has to clear the copy's server IDs directly, because the copy's IDs are not the ones it restores on the live horse.

A test should open a horse window, change the ration without storing, and export the stable. The file should show the stored ration. Once the horse's own store is running, it should show the live one.